When hiss swallows the edge between a 1 cycle and the 0 after it, the framer reads one long cycle. Resynchronisation then gets the character wrong. It treats any lost edge as two 0s run together. It also tries dropping a cycle first, and that change can frame the next three characters by chance. A stop bit run into the next start bit has a similar problem: the character loses a data bit when it should lose its start bit. These cases should decode to the right values, with one slip recorded against the affected character.

Today `resynchronise` takes the `weakest` cycle and first tests the extra-cycle theory. If `framingScore(pending, weakest, 1)` reaches 6 while `before` is at most 4, it joins the least certain pair of 0s into a 1, or drops the weakest cycle, and keeps the alternative values with `keepSlip`. Only when that fails does it try the opposite case. There it picks `merged`, the least certain 1 among the data positions (starting at 0 if `startMisread`). It splits that 1 into two 0s and records every two-0 split of every 1 as a possible value.

Two things go wrong when the lost edge sits between a 1 and a following 0. First, the merged cycle is not two 0s. It is a 1 and a 0, so the split gives the wrong byte. Second, the extra-cycle branch runs first. Dropping some cycle can line up the next three characters by coincidence, and then the lost-cycle branch never gets a chance. The duration of the cycles tells the cases apart. Two 0s merged last about as long as one 1, but a 1 plus a 0 lasts clearly longer. I'll take the mean length of the clear 1s (certainty at least 0.5) among the cycles under inspection. A cycle at least 1.25 times that mean counts as long. If there are no clear 1s the mean is 0, and nothing counts as long, so the old behaviour holds.

I'll evaluate both theories before choosing between them. I compute `extraFits` and `lostFits`. If the lost-cycle theory fits and `pending[*merged]` is long, it wins even when dropping a cycle also frames. Otherwise the extra-cycle theory keeps priority as before. I'm relying on duration as evidence rather than on the scores alone. Both scores can hit 6, so the scores cannot break the tie.

The stop-into-start case is different. The long cycle is the last one already taken for the previous character, `lastTaken.back()`, checked only when `lastTaken` holds a full character. The current character then simply lacks its start bit. I'll check that `framingScore(pending, 0, -1)` is 6 and that `before` is at most 4. Then I put a zero-length 0 in front of `pending` with certainty 0, and record a slip with no alternatives.

To keep `resynchronise` readable, I'll move the two repairs into `dropExtraCycle` and `restoreLostCycle`. Both need declarations in the header. `changed` learns new split shapes: 1 then 0, 0 then 1, and a 0 inserted before a position. `restoreLostCycle` records alternatives for every 1 in the character. A long 1 gets both mixed splits and an ordinary one gets the two-0 split. The chosen value comes from splitting `merged` as 1 then 0 when it is long. In the pending bits, the first half becomes a 1 when the cycle is long and a 0 otherwise, and the second becomes a 0, both at certainty 0. The top comment gets shorter, since each helper now documents its own repair.

The test should build a clean load from eight bytes, with a 1 lasting twice a 0, and merge each 1→0 pair across the first six characters. The last two characters are judged against the footer, so they stay out. Each run must finish with all eight values correct and exactly one slip, placed at character `(k + 1 - 10) / 10`. The test should also require more than ten such cases, so it cannot pass vacuously. The existing cut-in-two and merged test must keep passing, to show the old paths are unchanged.